The settings file records the last run's time in the user's regional date format, with no time zone. That causes two problems. If the locale changes between runs, the value no longer parses and the moment of reading is used instead. If the time zone changes, the value parses but points to the wrong instant. The stored time should name an exact instant and read back correctly under any locale or zone, and files from older versions should still read. The journal window's placement should also be saved and loaded together with the other settings, not on its own.

Today ReadSettings takes only a path, `now` and the current size. It reads "LastTime" with ParseRegionalDateTime and falls back to `now` when parsing fails or the value is later than `now`. WriteSettings writes RegionalDateTimeText(now), so the text depends on the locale that wrote it and carries no offset. The existing test asserts exactly that: the value round-trips under each locale on its own, and a switch from en_US to de_DE makes the value unreadable. The journal window has separate functions, ReadJournalPlacement and WriteJournalPlacement, which rewrite the same file a second time.

The root cause is that a wall-clock string with no locale tag and no zone can't identify an instant. I'll write ISO 8601 with the UTC offset instead. To do that, WriteSettings needs both the local and the UTC time of the moment it stores, so it should take a ClockReading rather than a bare Moment. ReadSettings needs a Clock so it can turn a parsed instant back into a local Moment in whatever zone is current at read time. Reading stays tolerant. It tries ISO first, then the old regional form. Anything else, or any value after `now`, gives `now`. I'll keep the regional fallback, because existing users' files hold that form and dropping it would silently lose their last run time once. ISO text without an offset also needs to read as local time. That belongs to whatever ParseIsoDateTime accepts, and the test pins it down.

For the journal, I'll fold it into ProgramSettings as an optional WindowPlacement. It is present only when the file has at least one of the keys State, PosX, PosY, Width or Height, and it is written back only when present. That avoids creating a Journal section for someone who never opened the journal, and it makes one write the only write. Its size defaults to 0, meaning the window's own size. A file containing just "State=0" therefore gives Maximized at 10,10 with 0×0. The section lookup also has to be case-insensitive, since a lowercase "[journal]" with "posy" must read.

In the tests I'll add a ZoneClock with a fixed offset that produces readings and local moments. Test reads go through Berlin at UTC+1, and Exit is Berlin's reading of Now. The table test then needs cases for these situations:
- a +01:00 value that reads as the same local time;
- a -05:00 value that shifts by six hours;
- a value at now's whole second, 250 ms before now, which is kept;
- the next whole second, 750 ms after now, which is rejected;
- hour 25, which is rejected;
- space-separated ISO text without an offset, read as local;
- the existing regional cases.

The round-trip tests should expect "2026-12-10T09:00:01+01:00" in the file bytes and compare journal placements through an overloaded ExpectSame that also asserts both sides agree on whether a journal is present. The maximized case must show that the journal keeps its last normal geometry, the same way the main window does.

The locale test becomes a full cross product. Every writer locale, including "C", must read back under every reader locale. After that, reading the same file with a UTC+3 clock must give a local time two hours later. The regional legacy text, written directly as bytes, must still read under en_US and fall back to `now` under de_DE, en_GB and ru_RU.

The callers need to move as well. The unwritable-directory check now goes through WriteSettings. The directory-gives-defaults test drops its journal assertions. The main window and app controller need their call sites and journal handling updated. At the very least, the exit-save test has to create its blocking folder after loadReminders, because the program probably now writes settings at start.